Calculations on a long profile or a wide band with many sub-frequencies can run for a very long time, and there is no limit on the work a single request may ask for. Channel Jacobians in particular cost more than the plain calculation. Over-costly requests should be refused with a clear message instead of being run.

Today CalculateChannelsWithJacobian walks the channels whose plain calculation succeeded. For each one it reuses the Jacobian of an earlier identical channel, or it calls ChannelWithJacobian. Nothing bounds how expensive that is. The plain path in CalculateChannels is getting a cost check against the profile and the sub-bands. That check is not enough here, because the derivative cost is larger: a channel that passes the plain limit can still be too costly for derivatives. So inside the loop, before the reuse search, I check CheckCost(CostOf(profile, c.subBands, true)). On failure I reset the outcome to a fresh ChannelOutcome, so computed is false and the earlier result is dropped, store the failure, and skip the Jacobian.

Resetting also matters for the reuse search. It only matches channels that are still computed, so a refused channel is never a source. The sensor command checks cost up front as well, which probably makes this guard mostly a backstop for other callers. A test should pin a channel that is within the plain limit but over the derivative limit, and check that it comes out with a failure and no Jacobian.